When "Auto (device ID)" picks a chip, the status line naming the chip it found vanishes as soon as the operation clears the status list, so the user cannot see which chip is being programmed. The command-line overrides also ignore a named or auto device for chips outside the option buttons, and the second configuration word override is never applied.

Right now rightchip writes the "the device ID names a …" line straight to the status list with statusAdd. Later, statusClear runs flushprogress and then clears List2, so that line is lost partway through the operation. The fix that keeps the line across clearings is to store it in a member, chipline, set in rightchip, and have statusClear add it back after each clear whenever it is not empty. finishoperation has to empty chipline once the worker is joined. If it did not, a later manual chip choice or a later operation would still show a stale chip. I prefer this to teaching every caller to skip clearing, because statusClear is the one place all those callers pass through. The edge case is an operation where Auto did not run. There chipline stays empty and nothing is added.

applyoverrides handles device numbers 2 and 3 through the option buttons, but it does nothing for a chip named on the command line that has no option button, and nothing for auto. I will add applychipoverrides, which calls chooseother(nullptr) for auto and chooseother(chip) for a named chip that lacks an option. I will also apply o.config2 to field 1 with mask 0x3FFF. Tests should check that the Auto line survives statusClear during an operation and is gone afterwards. They should also check that --device auto selects "Other:", and that config2 reaches the editor.